A directory scan records names, sizes and times, and can record link texts, but it cannot tell whether two files have the same content. Users want the scan to be able to hash the content of each regular file with a chosen algorithm. They also want to see how many bytes have been hashed while the scan runs, and to have unreadable files reported like unreadable directories.

Today ScanDirectory builds an SScanSettings from the recursive option and m_bReadLinkTargets, runs a session, and afterwards keeps the session's errors and moves its link targets into the tree. Hashing has to follow the same path. The scanner keeps a chosen algorithm, hands it to the settings, and after the run hands the session's hashes to the tree together with the algorithm. The tree then knows which algorithm its digests use, and None when there are none. Keeping the digests in a map beside the nodes, as the link texts are kept, avoids making every node larger when only some outputs need hashes.

Progress is the awkward part. Workers hash on many threads, so the byte count has to be an atomic that they all add to. The scanner must stay movable, so I keep the atomic behind a unique_ptr and pass the raw pointer in the settings. I reset it to zero at the start of each scan so GetBytesHashed reports only the scan under way. A relaxed load is enough for a progress figure.

Files that cannot be read go into the error list after their directory, in file-list order. Tests should check that:
- a tree scanned without hashing reports None and returns null digests;
- a hashed file's digest matches a known value;
- the byte count equals the total size of the regular files;
- an unreadable file shows up after its directory in the errors.